An after-delay mail alert is re-armed from the time of day in its re-arm cell. When the delay is a whole day (1440 minutes), that time equals the firing time. A timer tick in the same second then re-arms the row at once, and the next packet sends a second mail. An alert should wait its full delay, to the second, whatever that delay is. It should also keep working sensibly when the clock goes back or the table is edited.

Today `Timer_mailTimer` keeps only `tick_precedent_`, the moment of the previous tick. It arms every waiting row whose re-arm second falls between that tick and now. On a first tick, or after the clock went back, it arms the rows of the current second. A row knows only a time of day, so nothing tells "fired a moment ago, due again in 24 hours" apart from "due now". With a 1440-minute delay, a tick in the firing second re-arms the row straight away. Shorter delays that wrap past midnight are probably open to the same confusion.

I will keep a full wait for each after-delay row that fires: the firing moment, the exact re-arm moment as a `QDateTime`, and the row's cells as the firing left them. The cells let me find the row again after rows above it are removed, where a stored index would point at the wrong row. `declenche_alerte` records the wait. The timer arms a row once its re-arm moment has come, including after a late tick. If the clock goes back before the firing moment, the row waits at most its delay from then on. A row whose re-arm time no firing set, such as a hand-edited one, falls back to the next time the clock shows that time of day. Waits whose cells no longer match any row are dropped. The test should pin the day-long case: the alert fires at 14:03:27, ticks and packets go on, there is still only one mail at 14:03:26 the next day, and a second mail comes at 14:03:27.